When I pick "file manager" for an emulated drive that isn't mounted, the window only says the files are not in a folder of this computer. It should tell me how to get them into one, by mounting with "zentrikctl emulate mount X:". A mounted emulated drive should open its FUSE mount.

Today openTargetFolder takes the host folder when resolveVolume reports HostFolder. Otherwise it falls back to the DriveMap entry's mountPoint. An emulated drive has no such mount point, so the folder stays empty. The user then gets the generic "not in a folder of this computer" message with no next step. The fix is to look up the DriveMap entry once and treat DriveKind::Emulated on its own branch. If a FUSE mount exists for the entry's target, probably found through platform::emulatedMount, that mount point is the folder. If there is none, the message names the exact command "zentrikctl emulate mount %c:". Non-emulated drives keep the mountPoint path, and their message now says the system has not mounted them.

The test pins the unmounted emulated case. It plugs a drive, lays it out, starts the window and clicks kFileManager. Nothing should open. Exactly one message should come back, and it should contain "zentrikctl emulate mount" followed by the drive letter and a colon. I add it as fileManagerOfAnUnmountedDrive next to driveRequestsRunOnAWorker.